The poll cycle keeps state that is not its own. It holds the phasor button's request, the load profile's "search by date" request and per-group "new data" flags, and it decides at the end of each cycle whether the phasor window or a load-profile step runs. That ties the polling code to two other features and makes each one hard to change or test alone. The cycle should only announce that it ended, and whether it is still online, and report when a group's valid-record count changes. The features themselves should keep and act on their own state. Polling behaviour must stay the same.

Today `Timer1Sec_Timer` polls panel 0 or panel 1 and then makes two decisions for other features. It emits `loadProfileStepDue` only when the cycle is still online. It emits `phasorWindowDue` only when `PhasorRequested` is set and `LPReadByDate` is not. Both flags sit in `PollCycle` and have public setters, so the phasor launcher and the load-profile code reach into the cycle to park their requests there. `takeValidCounts` also sets `LPNewData[g]` whenever a group's count differs from the stored one, and the load profile later reads and clears that flag. In effect the cycle is a message board for features it does not own.

I want the cycle to report facts and nothing more. At its end it emits one `cycleEnded(online)`, where `online` says whether the link is still up on the connection the cycle began with. Listeners can check `lastTransOK()` if they care whether the reads went through. In `takeValidCounts` it emits `validCountChanged(g)` for each group whose count changed. An empty optional compared with a count is unequal, so the first count read still counts as a change, as the old flag did. I store the new count before emitting, so a listener that reads the reading sees the new value. I drop the three flags, their accessors and the two old signals rather than keeping them next to the new ones. Keeping them would let the old coupling creep back in.

This changes who gates what. `cycleEnded` now fires on offline cycles too, so the load-profile listener must check `online` itself before it reads. The phasor window must still wait while a date search is pending; that rule used to live in `!LPReadByDate && PhasorRequested`. Wherever the phasor request and the date-search state now live, that ordering needs a look so the window does not open during a search. `PhasorLauncher` loses its setter callback, and `MainForm` drops the `phasorWindowDue` connection. The code that used `lpNewData`/`clearLPNewData` and `loadProfileStepDue` has to move to the new signals. The session test that counted `loadProfileStepDue` now counts `cycleEnded`, which is fine because it only counts cycles.

While I am here I want to split `pollPanel` into named steps. It is one long body with a `stopAfterFailure` lambda and nested panel-0 branches, and its order is hard to check. The pieces are `readMainBlock`, `readValidCounts`, `readDemand`, `readFrequency`, `readPhaseEnergy`, `readRatios`, `pollPanel0Extras` (which covers `readThd`, `readChosenHarmonics`, `writeCO2Factor` and `readCO2`) and `readFloatRatios`. A step that returns false means the cycle failed and stops there. I inline the `sizeIs` helper as a plain size check.

The stopping rules have to match exactly. A failure in the main block, the valid counts, demand or frequency stops the cycle and blanks CO2 on panel 0. Phase energy never stops it. `recordListsDue` is always emitted after phase energy, and `statusCleared` only if the cycle is ok. Ratios are read only if ok. On panel 0, a failure before or during the CO2 factor write blanks CO2. Firmware without CO2 blanks CO2 and carries on. A failed CO2 read stops the cycle without blanking. On panel 1, a failed cycle returns before the float ratios. `serveRequests` runs only after the float ratios read succeeds. The harmonic loop still skips channels once the cycle fails, and it still emits `harmonicsShown` only if the channel is still the chosen one.

Tests should pin down several things. There is one `cycleEnded` per cycle, carrying the right `online` value, including when the cycle is offline. `validCountChanged` fires per group only on a change, and also on the first count. The CO2 blanking and stopping cases above stay the same for both panels.